When a record set is opened on a statement over one table that has a WHERE but no ORDER BY, the rows come back in the order of whatever index the engine picks to answer the WHERE. For example, the date index on RecDate gives them in date order, not in the order they were entered. The ledger shows this: its transactions-in-the-order-entered check is marked as an expected failure. A statement with no order should list rows as entered. A statement that names an order should keep that order.

The updatable-source path matches a plain single-table statement and splits it into the table and a tail holding the WHERE and anything after it. The tail goes to the engine as it is. With no ORDER BY, SQLite is free to return rows in any order. When an index such as the one on RecDate answers the WHERE, the rows follow that index instead of the table. So a date-range filter, or the income filter in Statements::IncomeRows, lists rows by date. The ledger test transactionsInTheOrderEntered expects the entered order and carries a QEXPECT_FAIL that says exactly this. I'll make that test pass and remove the QEXPECT_FAIL. I'll fix it where the tail is built: when no ORDER BY appears in it (checked case-insensitively on word boundaries), append " ORDER BY rowid". That keeps the table's own order and leaves the index free to do the filtering. I won't sort the rows afterwards on the client, because that would fight with orders the caller asks for. A tail that already has an ORDER BY stays untouched. One edge case needs a check: a tail with a LIMIT would get the ORDER BY after it, which is invalid SQL. The notPlain pattern probably already turns such statements away, but I should confirm that.

The test inserts three rows out of date order: May, then January, then March. It runs three statements. The income WHERE and a plain RecDate range should both list May, January, March. An explicit ORDER BY RecDate should still give January, March, May.